When a USB audio interface with no usable configuration is plugged in, its start fails. Nothing today checks what that failure leaves behind. The device should stay enumerated but unstarted, with no device object and no filter interface such as WAVEOUT01 left registered. Otherwise stale state could mislead user-mode clients.

The DeviceIo tests cover the successful path: device and USB information, latencies, and streaming status. None of them plugs an interface whose start fails, so nothing pins down the cleanup after a failed start. Setting has_configuration to false in sim::interface_options probably makes start-device fail. I want to check that the PnP node is still there but not started, that the fixture's device() returns nullptr, and that filter_path("WAVEOUT01") finds no KS interface path. filter_path now simply calls user::ks_filter_path, so the test is asking the same question a user-mode client would ask.

I am adding a test rather than changing the driver. The driver's failure path still needs a look, because the test only proves the teardown if that path really removes the device and unregisters the filter interfaces. plug() still asserts the instance id against sim::instance_id_of(options). That check should hold whether the start succeeds or not, since plug only reads the id from the bridge.